Movies play with no sound. When a Theora file has a Vorbis stream, or a video file has a sound track, the engine only notes the sound's sample rate and then drops it. The movie volume set by script commands is stored but never heard. Movie sound should come out of the engine's mixer at the movie volume. While it plays, the pictures should keep in step with what is heard. Headless runs should stay repeatable. A movie with no sound output should carry on as it does now and not fail.

Right now the movie holder keeps each movie's start tick and times its frames from the host's frame clock. For Theora, start_theora has a TODO where the Vorbis stream should join the mixer. theora_audio_sample works out a position from elapsed milliseconds times the audio rate, as if the sound were playing. play_video opens the player without any sound path, and cmd_video's volume is kept only "for when it is" mixed. The pieces all exist: the decoders know rate and channels, and the mixer runs on its own thread. What is missing is something that carries decoded samples from the script thread into the mixer.

I want a shared AudioStream object between the producer and the sound engine. The movie side writes decoded float frames into it, and Sound plays it through a Voice and reports how many frames it has played. The movie code should not depend on Sound directly, so the shell hands Movies a callback, AudioAttacher, that takes a stream and the frame-clock time it should start from. When the callback is missing, or it returns false (no sound mode, no mixer, an odd channel count or rate), the movie stays silent and plays by the clock as before. For Theora I keep pending decoded samples plus a write offset in TheoraState, because the stream may not take a whole decoded block at once. feed_theora_audio will top it up from frame_step. For video, VideoPlayer::open takes an opener that builds the stream on the decoding side once it knows rate and channels. play_video therefore has to record start_tick before open, not after, since the opener captures it.

Pictures need to follow the sound's clock whenever a stream is attached. If they follow the frame clock instead, drift becomes audible. That is the job of movie_ms. It uses the stream's played frames while the sound runs. When the sound ends before the pictures do, it remembers where the sound ended (ms and tick) and carries on from there using the frame clock, so the picture timeline doesn't jump or stall. That is the reason for the separate end markers for Theora and video, reset to -1 at each start. theora_audio_sample returns played() when the stream is attached and otherwise keeps the clock estimate. stop_theora must close the stream, drop it and clear the pending buffer, so the mixer releases its voice. A volume change should reach a playing stream at the next frame step. Driven (headless) runs mix up to the frame clock, so there the sound clock and frame clock line up, and the mixer may need to wait a bounded time for a starved stream. I'll look at how Sound handles that.

Tests should check these points. A Theora file with sound, attached in a driven run, reports audio_sample from the mixer's played count. Its frames advance in step with it. Stopping detaches the stream. The volume set by cmd_video or the Theora command reaches the stream. With no attacher, or a failing one, playback matches the old clock-driven behaviour.